The Talvo headers and sources mix conventions. Some use include guards and others could use pragma once. Const is written east-side ("T const&"), classes open their brace on the same line, and long lines wrap unevenly. The Storage headers, including Equals, should follow one consistent house style. The goal is to make diffs and reviews easier, with no change in behaviour.

Equals is a small Storage operator. It keeps its own clone of a NexaBase::Any and tests whether a record's value equals it, returning false when the value is null. The header uses a TALVO_STORAGE_EQUALS_H include guard, opens the class brace on the same line, and writes parameters as "NexaBase::Any const&" and "Equals const&". None of that is wrong. It just differs from the style we are settling on: pragma once, the class brace on its own line, const before the type, a space inside empty braces, a single space before trailing comments, and wrapping at the column limit.

I'll apply this mechanically across Equals, Operator, Source, the implementation file and the tests, probably by running the formatter. Only the spelling of const moves, so signatures stay identical and the override of Operator::test still matches. Dropping the guard relies on pragma once being supported by our compilers, which I assume it is. The existing Source tests, such as DataColumns with its Equals searches, should pass unchanged, and no new test is needed.